The tests for the PGN conversion commands and for "makebook" each carry their own copy of the same test fixture, which runs commands in the command loop of this process inside a temporary folder. Each also has its own helper that splits text into lines. The conversion chain test also goes on to build databases and books and play a book move, which the makebook tests already cover. I want the shared pieces defined once. The conversion file should test only conversion, and the disk-full cases should still be exercised. The goal is less duplication with no loss of coverage.

Today the conversion test file defines a `Conversions` fixture that calls `InitBoardTables` in `SetUp`, runs commands through `RunCommandsCapturingOutput` with a trailing newline, and holds an `InTempDir`. The makebook test file defines a `MakeBook` fixture that is identical. Both files also split text into lines: `Lines`, which can also sort, in one and `LinesOf` in the other. The makebook file then sorts the result itself. All of this sits in anonymous namespaces. That is fine for one file, but the copies have to stay in step by hand.

The natural home for the shared code is `pgn_test_files.h`, which both files already include and which already holds `SelfPlayGames` and `ReadPgnText`. I will put a single fixture class there, `CommandsInAFolder`. Each file then keeps its own test-suite name through a `using` alias, so the names `Conversions` and `MakeBook` stay as they are. `Lines(text, sorted)` also moves to the header as an inline function. The makebook file's `SortedText` becomes a loop over `Lines(text, true)`, and `LinesOf` goes away. The header now needs `<sstream>`, `<algorithm>`, gtest and the command-feed support. I need to check what it already pulls in, because both test files are about to drop those includes.

With `Lines` living in the header, a leftover local copy inside an anonymous namespace would clash with it. I am removing the local copies, and I am also dropping the anonymous namespaces. The few file-local helpers, `Finished`, `InitialLine`, `Summary`, `GamesBetween`, `FilesBelow` and `SortedText`, become `static` so they stay private to their files without a wrapper. The constants at file scope such as `BACK` and `BOOK_FILES` are const and already have internal linkage.

The disk-full test currently uses `FileSizeLimit(bytes)`. I am switching it to a more general `ResourceLimit` that takes the limit kind as well, here `RLIMIT_FSIZE`. The makebook file's failure tests want the same thing. The behaviour must not change: the 1024-byte limit while writing `a.game`, then the limit at the size of `c.game` while flushing. The assertions after the scope block stay as they are, and so does the scoping that lifts each limit again. I need to confirm that the new helper restores the previous limit in its destructor the way the old one did.

The chain test currently runs `pgn2pos` over pipes and checks the sixteen split files. It then also sorts with the system `sort`, runs `dbcreate`, renames the databases, runs `bookcreate`, and plays `new`/`go`/`bookshow` to check for a book move. That tail duplicates what the makebook tests check. The makebook suite compares its output byte for byte against the step-by-step chain, and it probably also covers the engine playing from the book. I still need to look at whether the engine actually playing a book move over pipes is covered there before I drop it from here. Once the tail goes, `<cstdlib>` is no longer needed. The test gets a name that says what it still checks: positions split by key, and an illegal move shown over pipes. Its comment will point to the makebook test for the rest of the chain.

What the tests must keep pinning down is unchanged. That means the split files matching the `game2pos` lines as sorted sets, and the board shown before an illegal second move. It also means three whole games surviving a full disk and the file reading back whole. The build is the first check: an ambiguous `Lines` or a missing include will show up at compile time. A full run of both suites then confirms that the number of passing tests only drops by the chain steps that moved.